Several window-level tests each carry their own copy of the same user gestures. Dragging a photo edge or strip cut is written as click, move, click, and a tool stroke as set tool, press, a few moves, release, reset tool. Other small helpers, such as writing a file or computing contrast, are duplicated too. These copies have started to drift: step sizes and move counts differ, and some forget to reset state. The project-file test should perform these edits the same way the other window tests do, so that one definition of each gesture is shared.

The project test currently has a private static helper, `stroke(WindowFixture&, int tool, QPoint)`. It sets `StitcherConfig::instance()->tool`, calls `toolPress`, then calls `toolMove` four times in steps of (5,2), then calls `toolRelease` and puts the tool back to `NoTool`. The edge drag is written inline. It clicks `paintImages[0]->bottomButton`, calls `setStitchMove(QPoint(0, 9))` once, and clicks again. The recovery test, the undo test and the conventions test each have their own near-identical version of this with different step counts. That is why I want one shared home for these gestures.

I'm moving to the shared `WindowEdits` helpers from `app/windowedits.h`. For the stroke I call `WindowEdits::stroke(canvas, tool, start, step, count)` with step {5,2} and count 4, the same arguments the local helper used, so the project file records the same arrow and mosaic data. For the edge I call `WindowEdits::dragEdge(canvas, button, {0,9})`. The recovery test uses the same call with no count, so a single move is probably the default, which matches the one `setStitchMove` call here. The undo test passes 3 for its three-step drags. Because these helpers live in the shared module, this file no longer needs the `paintimage`, `stitcherbutton` and `stitcherconfig` includes directly. I still need to check that `windowedits.h` brings in `StitcherConfig` and `Annotation`, since this test keeps setting `shape` and `mosaicName` itself.

The existing save/reload assertions are what should confirm the change. The trimmed edge, the spacing, the arrow drawing and the mosaic stroke should all survive a round trip exactly as they did before.